Today the dry run decides each file's shard on its own, by hashing its id. The shares that come out can be badly uneven in bytes and in file count. The dry run's report of what this shard takes and what other shards take should agree with the size-balanced shard plan the real run uses. Otherwise the preview misleads.

Right now the dry run walks the tree with discover_files. For every file it reads the size and, when a shard is set, builds a top-level WorkItem only to get its id, and asks in_shard. Files that fall outside go into other_shards, and the rest are tallied into total, by_format and the largest list. The real run is moving to a plan that walks the whole tree first and weighs each file by bytes plus a per-file overhead before assigning shards. That means per-file hashing would give the dry run a different split from the run it is meant to preview. So I'm switching to discover_shard_files, which takes a taken callback with the size, an elsewhere callback, and the not_taken callback. This puts the plan in one place instead of copying it here.

With that in place, the size lookup, the shard check and the shard.h and work_item.h includes all go away from this file. The not_taken branch still calls size_of itself. Because a sharded walk now collects every file before anything reaches taken, a test should check that the sum of this shard's files plus other_shards equals the unsharded total. It should also check that the dry run's split matches the real run's for the same tree and shard.